The kelvane-cli commands print their human-readable text straight to stdout and stderr from many places: the param task, firmware checks, version reads, block saves and the link front end. Nothing can hold these messages back or send them elsewhere in one place. I need a mode where another consumer owns the terminal and printed text doesn't leak into it, while the default output stays exactly as it is today.

Today RunParamTask writes its four failures with std::fprintf(stderr, ...): the parse error prefixed "kelvane-cli: ", the missing-folder message, the draft error and the commit error. The same pattern of direct printf/fprintf calls is spread across the firmware checks, the block and version commands, and the front end's progress bar and wait line. Because every call site writes to the stream itself, there is no single point where output can be silenced or redirected. That is the problem once the front end gains a watcher that receives each LinkEvent and "shows the events its own way".

I am adding one small header with two printf-style helpers: one for normal lines, which currently go to stdout, and one for complaints, which currently go to stderr. Every call site switches to them with the format string and arguments unchanged, so the default text, the trailing newlines and the "\r" progress redraws come out the same. I prefer this to guarding each call with a watcher check. The param task has no access to the front end, and per-site checks would drift. The front end still skips its own printing when a watcher is set, because those lines duplicate what the watcher shows. A test should pin down that, without a watcher, each message is byte-identical and lands on the same stream as before, and that RunParamTask still returns ExitUsage or ExitFiles on those paths. Other callers of raw printf probably still need a sweep.